Closing a task window with its title-bar close box does not behave the same way everywhere. Some windows do what Exit does, and others only show the main menu or quietly discard edits. The close box should act exactly like each window's Exit button, asking the same questions and doing the same cleanup, in every task window.

Today Tsurr_Form overrides closeEvent: it ignores the event and runs exitClick through run_command, and Exit then hides the window itself. Several other windows each write their own override, and they differ. Some accept the event before running Exit, so the window closes even if Exit wants to stay open, for example when a report could not be saved. TEdit_mdl_form only shows main_form and never runs Exit. TEditLib_Form discards edits by hand instead of going through its exit handler. All these separate copies are why the close box drifts from Exit.

I would rather state once, for each window, which button the close box stands for, and let the shared task-window code route the close through that button's handler. In Tsurr_Form that means one call in connect_handlers naming exit, and its closeEvent override goes away. The header declarations of closeEvent go too. A test should close each window with its title-bar box and check that Exit's handler runs exactly once. It should also check that a window whose Exit declines to leave stays open.